Three start-up and input behaviours mislead or misfire. Started again from a terminal, the game always says the running copy's window is brought to the front, even when that window is on another display where nobody sees it. The message should say whether it really came forward and, if not, name the display it is on. Without a display, the start should name the display that could not be opened, not a generic graphics error. Alt+Enter misses quick presses made between two frames, and its Enter sometimes reaches text boxes and buttons. Every Alt+Enter should switch once, and its Enter should never reach the game.

Today a second start calls `m_singleInstance.acquire` with only the instance name. On failure it prints that the window "is brought to the front" without knowing whether that happened. The running copy's `answerRaiseRequest` sees only a yes/no from `pollRaiseRequest` and calls `bringToFront` whenever a window exists. On a multi-seat or multi-display machine the raise can happen on a screen the person at the terminal cannot see, so the message is false. The fix is to pass the starting copy's display, `platform::namedDisplay()`, along with the request. The running copy then compares it with `m_window->displayName()` through `platform::sameDisplay`, raises only on a match, and sends back a `RaiseAnswer` carrying whether it raised and its own display.

`tellAlreadyRunning` builds the message from that answer. If the window was raised, the text keeps the brought-to-front wording. If not and a display is known, it names that display. If neither holds, for example when the running copy has no window yet, it states only that the copy is running with that data. So `SingleInstance` must gain a way to carry the display both ways and an `awaitAnswer` on the starting side. I still need to check how it behaves when the first copy never answers.

The no-display path calls `showError(ERR_D3D_INIT)`, which speaks in graphics-init terms. I replace it with `showErrorBox` and a plain message about the window's display. The return code stays `ERR_D3D_INIT`. The test expects the output to name the display that failed, or say that none is named, and to print nothing else: no driver chatter and no runtime-folder complaints. So I must check whether `showErrorBox` or the platform layer adds the display name and silences those libraries.

Alt+Enter is judged from the per-frame snapshot: Alt pressed or held, and Return exactly `KEY_PRESSED`. A tap of Alt and Enter that both go down and up between two polls leaves nothing in the snapshot, so nothing switches. Two Enters in one frame count as one. The Enter is swallowed only when the switch is allowed, so where it is not, the Enter reaches the UI. The fix belongs in the input server, which sees keys as they arrive. It marks an Alt+Enter whenever Enter goes down while either Alt is down, and keeps that Enter reading up until it is let go, even if Alt goes first. `fullscreenToggleRequested` then only asks `altEnterPressed()` and whether the switch is allowed, and the `swallowKey` call goes away.

Tests should pin several cases: all keys within one frame, Alt read in the frame before, two Alt+Enters in one frame giving two switches over two passes, Alt let go while Enter is held, and the right Alt. None of these may let an update see Enter. An Enter pressed before Alt must still read as a normal key. The single-instance test should check that the raise happens, and the wording, for the same display and for a different one.